Adding many files to an archive slows down badly as the archive grows. Each name lookup compares the new name, without regard to case, against every stored name, so adding n files costs on the order of n² comparisons. Lookups should take roughly constant time while still treating names exactly as the current case-insensitive comparison does, on both Windows and POSIX.

On Windows, EqualNoCase calls CompareStringA with NORM_IGNORECASE under LOCALE_USER_DEFAULT. FindEntry walks the entries one by one and calls it on each right-trimmed name. To look names up in a hash table I need a key with one property: two texts have equal keys exactly when EqualNoCase calls them equal. Upper-casing with UpperAnsi is enough on POSIX, because the comparison there is bytewise Windows-1252 folding. On Windows that would drift from the locale's rules. So the Windows key is the LCMapStringA sort key for the same locale with NORM_IGNORECASE added to LCMAP_SORTKEY. Equal sort keys are what make CompareStringA report a match.

Edge cases matter here. An empty text gives an empty key, since LCMapStringA is not called on zero length. Texts longer than INT_MAX raise kOverflow. A failed size query raises kInvalidProcedureCall instead of producing a key that would match anything. The caller needs to keep the index and clear it whenever a stored name can change: on load, on a new file, on rename, and when a slot is reused. A test should check pairwise over mixed-case, accented, trailing-space and empty texts that key equality matches EqualNoCase in every pair.